Two single-statement `if` bodies in AcDbHandle have no braces: the one in the hex-text constructor and the one in the length-checked `getIntoAsciiBuffer`. This is inconsistent with the braced style used elsewhere in the surrounding code, and it is easy to break when a line is added later. Both should be braced, with no change in behaviour.

The `const char*` constructor sets `m_value` only when `hexText` is non-null and `brevant::dxf::parseHandle` succeeds. The sized `getIntoAsciiBuffer` returns false when `pBuf` is null or `nBufLen` is smaller than the formatted text plus its terminator. Otherwise it copies the text with `memcpy` and returns true. Both conditionals guard a single statement with no braces. That works, but it is fragile: a second line added under either `if` would run unconditionally. The neighbouring code braces its conditionals, so these two stand out.

I am only adding braces. The conditions, the `size() + 1` bound and the copy stay exactly as they are, so there is nothing new to test. The existing behaviour still deserves to be pinned, though. A null or unparsable hex string should leave the handle at its default. A buffer of exactly the text length plus one should succeed, and a buffer one byte shorter should fail.